Many tests check an expected exception and its message with the same hand-written try / FAIL / catch / compare block. That is six lines per check, and the failure output varies from test to test. This happens in the collection and persistent tests, and in the convert, string list, date/time, file stream and TCP tests. I want one shared, concise way to assert "this call throws this type with this message" so the tests read cleanly and report failures the same way.

In the collection tests today, IndexOutOfRangeRaises and ClassNameAndCannotAssign each wrap a call in try, call FAIL() if nothing is thrown, catch the specific error type (EListError, EConvertError) and compare e.what() with EXPECT_STREQ. The pattern is copied across many test files. Some call FAIL() with no message and others use FAIL() << "no exception". One file stream test compares e.Message() against a std::string instead. A couple of TCP tests also check extra fields such as ReplyCode() or SocketErrorCode().

I'll add a small test-support header with a templated ExpectError<E>. It takes a callable and either an expected message or a callback that receives the caught exception. Plain EXPECT_THROW can't check the message, so it isn't enough, and a macro would be harder to read than a lambda. The message overload must accept both string literals and a built std::string, for the file-path case. A wrong exception type should propagate or fail clearly. Here I'll replace the three try blocks with single calls and include the new header. EXPECT_THROW lines stay as they are. Every test touched should still pass with the same expected messages, which confirms the helper matches the old behaviour.